Cancelling a credit sale currently handles the seller's commission and the supplier's royalties the same way. Unpaid entries for the sale are deleted, and every entry already paid gets a matching '-' reversal that comes off the next payment. That is right for commissions, but not for royalties. A royalty already paid to the supplier should stay as it was paid, with no reversal charged back. Unpaid royalties should still disappear with the sale. Without this fix, cancelling a sale wrongly lowers what the store next pays its suppliers.

Today `anularLancamentos` does two things for any table of credits owed to someone. It takes `tabela`, the person column, the sale id, a description, `hoje` and the database. First it selects every '+' row for the sale with `DATA_PAG IS NOT NULL` and inserts a '-' row of the same value for that person. That row is dated `hoje`, has `ID_PEDIDO` 0, and uses the description cut to 90 characters. Then it deletes the rows for the sale whose `DATA_PAG` is null. `cancelarVenda` calls it once for `FUNCIONARIO_PAGAMENTO` keyed by `ID_FUNCIONARIO_PAGAMENTO`, with "ESTORNO DE COMISSÃO" plus the " - VENDA CANCELADA N.º " suffix. It calls it once more for `ROYAULTS_PAGAMENTO` keyed by `ID_FORNECEDOR`. So a paid royalty always gets an "ESTORNO DE DIREITOS" reversal, which is what the current test expects.

The problem is only in the royalty call. The deletion of unpaid entries is right for both tables. The reversal of paid entries is right for the commission and wrong for royalties. The two callers need the same helper to behave differently in one step.

I could split the helper into a "delete unpaid" function and a separate "reverse paid" function and have `cancelarVenda` compose them. I could also inline the royalty deletion. Instead I'm adding a `bool estornarPagos` parameter and wrapping the select-and-insert loop in it, leaving the delete unconditional. That keeps both callers on one code path for the shared delete. It also keeps the ordering where the paid rows are read before the delete runs. The comment on the helper needs rewording so that reversing paid entries is described as conditional on the flag, not as the default. `cancelarVenda` then passes true for commissions and false for royalties. The royalty description argument is still required by the signature even though it goes unused when the flag is false. I'll keep passing something sensible rather than special-casing it.

The edge case that matters is a sale with both a paid and an unpaid royalty. With the flag off, the unpaid one must be deleted, and the paid one must survive untouched, keeping its value and payment date, with no '-' row beside it. For commissions, the reversal row must keep `ID_PEDIDO` 0. Then a second cancellation attempt, or any query by sale id, won't catch it, and the delete by `ID_PEDIDO` won't remove it.

The test `cancelaVenda` has to change its fixture to cover both branches. The commission becomes paid (given `DATA_PAG`), so the reversal path is exercised where it still applies. The royalties become two rows: an unpaid one of 6 and a paid one of 4. After cancellation, `FUNCIONARIO_PAGAMENTO` should hold the original "+|15.00|10|COMISSÃO" row and "-|15.00|0|ESTORNO DE COMISSÃO - VENDA CANCELADA N.º 10". `ROYAULTS_PAGAMENTO` should contain only the paid row, checked by value and `DATA_PAG` as "4.00|2026-06-15". Using different values, 6 and 4, makes it clear which royalty survived. The comment above the test describing the fixture needs updating too.

The remaining assertions stay as they are: the pedido is gone, the sale's history row is gone, the customer situation is back to "O", and the "Cancelou Venda!" log entry is recorded once. They confirm that changing the ledger step does not disturb the rest of the cancellation.